The test runner's entry file does not follow the project's brace and statement layout. Function bodies open their brace on the same line as the signature, and a one-line `if` keeps its statement on that line. The wanted result is the same layout the rest of the code base is moving to, so that formatting checks pass and reviews stay free of layout noise. Behaviour must not change.

Right now the test main file writes `GuardSystemDialogs` and `main` with the opening brace on the signature line. The check `if (fw::App::Current() == nullptr) app = std::make_unique<fw::App>();` sits on a single line. The window-procedure sources and the dispatch tests are being brought to one layout: function braces on their own line and single statements under an `if` or `for` on the next line. Import ordering and lines that fit within the column limit are part of that same layout, so the formatter's settings probably drive all of it. This file is one of those that still differ. I let the formatter's rules decide rather than hand-editing a mix of styles, so the whole tree converges on one layout.

Only whitespace and line breaks move. The CBT hook logic, the `SetErrorMode` flags, the common-controls init, the conditional creation of `fw::App` and the gtest setup all stay the same. No test has to pin anything new. The existing suite still needs to build and pass, and a formatter check over this file should report nothing left to change.